Tariffs carry a validity range of dates and a daily window of hours, but nothing answers whether a given tariff may be sold at a given moment. That leaves room to charge by a tariff that has expired, has not started yet, or is outside its hours. The count of tariff periods in one payment also has no sensible ceiling tied to the tariff's period. I want a clear rule for when a tariff is sellable, including windows that run past midnight, and a per-tariff upper bound on the count of periods, both pinned down by tests.

A tariff record already holds StartDate, StopDate, StartTime, StopTime, Period, PeriodType and Id. The payment-calculation tests in this suite exercise minute counting and stay durations. Nothing yet turns the date and hour fields into a yes/no answer for a moment, and nothing derives an upper bound on Count from the period. So I am adding two free functions beside the duration helpers: one takes a tariff and a TDateTime and says whether it is sellable, the other gives the maximum count for a tariff. Keeping them as plain functions over TTarif means the forms can call them and the rules can be tested here without a database.

For the dates I compare whole days, taking the floor of the moment and of each bound. A zero bound means no limit, because a new tariff may leave the dates empty. The stop date is inclusive, so a tariff ending today can still be sold at 23:59. The start date counts from midnight of that day. The card's default range of 2010 to 2030 must not block anything by accident.

For the hours I reduce each value to a minute of the day. I round, because a fractional TDateTime for 20:00 can come out a hair under it, and truncation would then push the boundary off by one minute. The window includes its start and excludes its stop, so at 20:00 a tariff for 8:00–20:00 is already closed. When start equals stop, which the default midnight-to-midnight window gives, there is no restriction. When start is later than stop the window crosses midnight: 22:00–6:00 is open at 23:30 and 5:59 but not at noon. A tariff can also be within its dates but outside its hours; both checks must pass.

For the maximum count I use periods per year: one-off charges count as one a day, the "День"/"Ночь" kinds as one a day each, then minutes, hours, days, 53 weeks, 13 months and one year. I divide by Period with rounding up, treat a period of 0 as 1, and ignore Period for one-off charges. For a tariff with a positive Id the result is never less than one, so two-year periods still allow one. A missing tariff (Id not positive) gives 0. A PeriodType outside 0..8 falls back to one per year rather than indexing past the table. That case is untested but is worth keeping defensive.

I could write these rules straight into the payment form, but a form-level check is hard to test across these boundary cases. The shared functions keep the arithmetic in one place. Whether the payment forms and their spinners actually use them still needs a look and probably some wiring. That sits apart from these unit tests.

The tests are data-driven. For sellability, a noon moment on 15 June 2026 is checked against no bounds, the 2010–2030 defaults, a stop date yesterday, a stop date today at 23:59, a start date tomorrow, and a start date today at 00:00. The hour cases are inside, at the exact end, and one minute before a day window; an overnight window late in the evening, early in the morning and at noon; and an in-date but out-of-hours case. Dates left invalid map to 0. For the count, the tests cover each period type and multiples like 15 minutes (35040) and 3 hours (2920), plus the period-0, two-year and no-tariff cases.